The engine-tables round-trip test compares only a couple of typed values. It never checks that a cylinder block's axis survives being written to the placed-block table and read back. A lost axis would make cylinder loads read back as plain boxes, so the test should catch it.

The round-trip test in AppFixture, EngineTablesRoundTrip, writes the engine's result into its text tables and reads it back. It then checks only lines2[1].load and blocks2[2].x against the original. Nothing pins down the axis of a placed block, which is read back from the code in column 16. The plan checker now compares nested cylinders by their round sections instead of as boxes. If the axis dropped out on the way back, those blocks would again look like overlapping boxes, and nothing here would notice.

I want to compare blocks2[i].axis with r.blocks[i].axis for every block from 1 through r.blockCount, with the index streamed into the failure message. Checking one sample block would not be enough. I also want to count the blocks with a nonzero axis and expect that count to be above zero. Without that, a fixture with no cylinders would pass vacuously, so this guards the fixture itself.